Sending one firmware block is hard to follow and test. Each transfer should keep its own block message storage, sized for the largest block message the release can hold. The single send attempt, and the judgement of the reply to a block's last chunk, should be separable. Then confirm, fail, stop and one-resend outcomes can be traced and tested alone.

Today BlockTransfer holds only references to the link, run context, image and counters. SendBlock probably builds each block message in storage the class does not own, such as a large local or shared array, and mixes sending, reply checking and the single resend in one body. I will give the class a std::vector message_ sized once in the constructor from kMaxBlockMessageLength. That constant probably matches the release layout's 64000-byte limit. A heap buffer per transfer avoids a huge stack frame and shared state. I prefer it to a fixed std::array member, matching how FirmwareImage's header_ is becoming a vector.

I also split out SendMessageOnce and JudgeLastChunkReply, which return an AttemptEnd of confirmed, failed, stopped or resend. SendBlock can then resend the whole block exactly once on kResend. The .cpp needs reworking to match. The message length comes from BlockMessageLengthOf, which adds 8 bytes for code segments and 2 for the others. So the length must never exceed the buffer size. That needs a look at the release check. Tests should pin down a maximum-length block sent intact, one resend and no more, and a stop during the attempt reported as stopped.